Exported result files and the export dialog mix text encodings. A login name can hold letters outside the program language's code page, such as Cyrillic, but a name written by an older installation is in that code page. Exported file names, CSV contents and the export message should all be correct UTF-8, so non-Latin names come out intact.

Today callers read a login name with udata::Get(rec.LoginName) and get raw bytes. UserNameOf in the export form passes those bytes on as the user's name, and the test cases treat them as CP1252 bytes. The login name is saved as the system gives it, in UTF-8, so that it matches the account at the next start. Older records still hold code-page bytes. I want one declared helper in the users header, LoginNameText, that returns UTF-8 either way. It decodes the stored bytes as UTF-8 with a stateless decoder and, if that fails, falls back to LanguageToDisplay. I prefer this to converting at every call site, because the fallback logic then lives in one place.

The export message has the same mix. LangText6068 is code-page text and the file names are UTF-8, so the prefix must be converted with T() before the names are appended. The CSV writer also needs to emit UTF-8 with a BOM. Tests should pin down that the files start with the BOM, that a UTF-8 name such as "Ольга" lower-cases by its letters, and that a non-UTF-8 stored name still decodes.